The fake carrier used by the item-click tests is private to a single test file. No other test can reuse it, so any test that needs a waiting or walking carrier has to copy the class. It also cannot be told that the carrier is waiting for an item to be generated, and it does not tell a test whether her walk was finished. The carrier should be shared with the other item-test helpers, cover those two behaviours, and keep its walks recorded as before. The shared fake picture also needs its second frame count raised from 1 to 2.

Right now Carrier sits in an anonymous namespace in one test file. It derives from Dovidi, built at 400, 300 with no owner. It overrides the activity getter and setter, IsAtTable, the free, carried and maximum item counts, the home position checks, and the two walk calls, which only push text into m_Walks. It does not override IsWaitingForItemGeneration or DoWalkFinished. A test that depends on either one therefore gets whatever the real Dovidi does, and I would still need to check what that is. Because the class is file-local, other tests cannot share it.

I plan to move the class into the shared itemtest helper header, next to NamedPictures and SiteNode. The header then needs the Dovidi header and <vector>. In the old file I delete the class and add a using for itemtest::Carrier, so its tests keep the same name. I considered subclassing the carrier again in each new test, but a single shared double keeps the numbers the same everywhere: home at 520.5, 310, two hands, recorded walk strings. I add two overrides. IsWaitingForItemGeneration reports true only when m_iActivity is 3; I take that to be the waiting activity code, but I should confirm it against the real activity values. DoWalkFinished bumps m_iWalksFinished, resets the activity to 0 and returns true. That lets a test check that the game ended a walk and that the carrier went idle.

In the same header, the fake image is built with 2, 1 today; I am changing it to 2, 2. I still need to check what that second count means to ZQ2::Image and whether the "two frames side by side" comment still holds afterwards. Tests should check that the existing item-click tests pass unchanged with the shared carrier. They should also cover the waiting state at activity 3 against another activity, and that the walk-finished count and the reset activity follow a finished walk.